The command channel reports link state, port errors, traffic and reply lines through a callback interface. Whatever owns the channel has to implement all four methods, even when it only cares about one. Tests need stub hosts full of empty overrides for this. I want the channel to report these through Qt signals. Then the controller, the tests and any other user can connect only what they need.

Today CommandChannel takes a ChannelHost& and calls ShowLinkState, ShowPortError, AppendTraffic and DispatchReply on it directly. UnitController inherits ChannelHost privately, so it can forward those calls as its own signals or dispatch replies. The test rigs carry a StateHost or a RecordingHost that implement the interface. The channel is already a QObject and already emits deviceLost, deviceBack and lineDispatched, so signals are the natural form. Keeping the interface and adding signals alongside it would leave two paths to keep in step.

The controller drops the ChannelHost base. It connects linkStateShown and traffic straight to its own signals. It connects portError to a private OnPortError that keeps the m_quietConnect check, and lineReceived to DispatchReply. These connections must be direct, not queued. Handlers and their error boxes must run inside the reception tick, before the next line is taken, and before lineDispatched. Tests should pin that a line reaches the dispatcher within the tick that assembles it, and that chunks and port errors still arrive in order.